The window's board geometry is spread over loose fields on the main form: client size, board area, zoom flag and factors, scale and origin. Every engine host then re-exposes each value through its own virtual getter. Each caller repeats the client-to-board formula by hand, with its own guard against a zero scale, so the copies can drift apart. The board geometry should be kept and handed out as one coherent whole, with a single shared mapping from client pixels to the board. The visible behaviour should stay as it is.

Right now TMainForRunEngineHost answers ZoomActive, ClientW, ClientH, BoardScaleX/Y and BoardOriginX/Y one field at a time from Main. PointerOverWindow checks LastPoint against Main.ClientW and Main.ClientH. The mapping interface documents the formula in a comment: x becomes (x + BoardOriginX) / BoardScaleX, and y becomes -(y + BoardOriginY) / BoardScaleY. The record host and TypeCharOnBoard each rebuild that formula inline. They guard against a zero scale differently: one bails out, the other falls back to 1. TypeCharOnBoard also omits the minus sign on y, so it works in a y-down sense. Any new caller has to get all of this right again.

I'm collecting the fields into one viewport value held by the main form and replacing the seven getters with a single Viewport() accessor that returns a const reference. I'm not adding more getters or a free helper function, because the geometry changes together. One reference gives a caller a consistent snapshot, and the conversion can live beside the data. That means a board-up conversion, a y-down variant and a HasScale check. In this file the work is small: one accessor replaces the seven, and PointerOverWindow reads the client size through Main.Viewport.

The header, TNoWindowHost, the test host and its window struct, the record host, the main form and TypeCharOnBoard all move along with this. TNoWindowHost needs its own default viewport member to return by reference. Its defaults should match the old ones: 1×1 client, scale 1, origin 0, no zoom. PointerOverWindow's bounds stay exclusive (>= ClientW), while the record host keeps its inclusive > test, so I must not merge them. Tests should pin down the conversion for a known scale and origin, the y-down variant's sign, and the out-of-window edges at exactly ClientW and ClientH.